Every trace line is built in full before the log decides whether to write it. A line whose level or module is switched off still pays for formatting its whole message, and trace calls are common. Lines of a disabled level or module should cost next to nothing and should not be composed at all.

Today RT_LOG_TRACE always declares a stack buffer, streams the whole message into a CRtLogRecorder and hands it to TraceString. Only then do the level and module get checked against m_Levels and m_Modules. I want a cheap, inline predicate on CRtLog, IsTraceEnabled, that the macro calls before composing anything. It has to bound-check both indices against m_nLevelMax and m_nModuleMax before indexing, because an out-of-range level or module must come back false rather than read past the vectors. Taking the lock on every trace call would cost more than the check saves, so I read without it, as GetLogLevel already does.

For that to be sound, NameEntry::bEnabled becomes std::atomic<bool>. An atomic member stops NameEntry from being copied, and the vectors are filled with assign, so I write a copy constructor and assignment that copy szName and load the flag. The old aggregate initializer NameEntry{{0}, true} in ReadConfig no longer compiles, so I build one enabled entry there and assign copies of it.

Tests should cover three things. A disabled level or module must not evaluate the message expression. An enabled one must still write. Levels and modules above the maximum must report disabled.